Regular-expression searches are slower than they should be on common patterns. Patterns with character sets ([...] and [^...]) re-scan the set's text for every byte they test. Patterns with alternatives record a retry point for every alternative, even ones that obviously cannot match at the current position. Long repeated runs at the start of a pattern are counted again and again. Searches should get faster without giving different answers, double-byte text included. There should also be a way to switch the speed-ups off, so tests can check that both modes agree.

Today the matcher tests set membership in `setStep` by calling `std::strchr` on the set's operand text, once for the lead byte and once more for the trail byte of a double-byte character. Every step of an ANYOF or ANYBUT, and every character counted by `beginRepeat` for a STAR or PLUS over a set, pays a linear scan of the set string. A BRANCH always pushes a choice point for the following alternative when there is one, then enters its own operand. So an alternation of literals at a position where most literals cannot start still builds choice frames and spends backtracking steps on each in turn. EXACTLY compares the first byte, then calls `strlen` and `strncmp` for longer literals.

For sets, I want membership tables built once when the pattern is compiled. `RegExp::Compile` fills a `ByteSets` from the program, and `begin` receives it alongside the program, so `setStep` only needs the node offset and looks up `sets_->of(node)`. I prefer this over caching per call inside the matcher, because the tables belong to the compiled program and are shared by every search. On top of the tables, bytes below 0x80 are never lead bytes. A run of them can be counted with one lookup per byte before falling back to the character-wise `setStep` loop. In `beginRepeat` that prefix goes into `n` before the loop that records boundaries, which is correct because boundary recording only starts at the first double-byte character. The fast run must stop at the terminator, and it does, since it requires the byte to be nonzero.

For alternations I add a lookahead. An alternative whose first node is EXACTLY can only succeed if its literal's first byte equals the text byte at pos, so `viableAlternative` walks the BRANCH chain and skips those that cannot match. `enterBranch` enters the first viable one and pushes a choice point only for the next viable one. A choice frame therefore always names an alternative that was viable when pushed, and on backtracking I call `enterBranch` again from it, which also finds the one after. In `tryAt`, a BRANCH with no viable alternative is now an ordinary failure that backtracks, but a false return caused by a full stack must still end the search, so I check `exhausted_` before treating it as a plain failure. The terminator byte at pos is never a literal's first byte, so nothing is wrongly kept.

I also expose `runEnd` so that `RegExp` can skip over a leading STAR or PLUS run after a failed try. For ANY the run goes to `length_`. For a single-byte EXACTLY it counts repeats of the first byte. For sets it uses the same fast prefix plus `setStep`. `RegExp` gains the lead-repeat detection, extra literal prefilters and a start-byte scan table. That is another file, and the callers of `begin` all need the new argument.

The lookahead stays switchable with `setLookahead`, on by default. `RegExp::setShortcuts` is the switch for the whole search path, so the plain backtracking search can be compared against the fast one. I still need to check that it actually turns the matcher's lookahead off too. I also simplify EXACTLY to a single byte-by-byte loop that stops at the literal's end, which removes `strlen` and `strncmp`.

Tests should run many patterns with shortcuts on and off and require identical matches and captures. The patterns should cover alternations of literals sharing and differing in first bytes, alternatives that start with non-literals, sets and negated sets over mixed single- and double-byte text, runs that end right at the terminator, and leading repeats followed by failing tails. A case with a tiny stack or budget should confirm that exhaustion inside a branch still stops the search.